Whitening can still be scanned through a second public entry point that writes the band's bins and the whitening value directly, apart from applying whitening. Applying whitening should be the only way to set these. That keeps a refused value or a failed read from ever leaving partial state.

Right now CountWhite works out the band from WhiteLowF, WhiteHighF, FilterBinWidth and FFTSize with bandBins and runs scanWhite with the progress callback. If the scan fails it returns false. Otherwise it writes WhiteLowBin, WhiteHighBin, WhiteRe and WhiteIm. ApplyWhitening promises more than that: it checks the band, restarts the held maxima, scans, turns whitening on and recomputes. Its contract says a refused value or a ReadFailed scan changes nothing. CountWhite skips the band check and the recompute, so a caller using it gets whitening bins that no redraw follows. It also keeps a second copy of the scan-and-store logic that can drift from the one Apply uses.

I am removing CountWhite and its declaration, and taking its name out of the ApplyWhitening comment. ApplyWhitening already calls scanWhite itself, so I keep that one path and do not route Apply through CountWhite. Before deleting I need to search the project for any remaining callers of CountWhite, and of WindowTrace2, which goes too. Tests should pin down two things. After ApplyWhitening, the bins and the value are set and whitening is on. A ReadFailed scan leaves the earlier WhiteRe, WhiteIm and bins as they were.